The program has no way to ask the user for a line of text, such as an asset code, through its dialogs layer. Features that need one must call Qt directly, and then they cannot be scripted in tests or run unattended.

Opening the help page also calls the desktop directly. When nothing opens the page, the user is not told.

We want both to go through the platform layer, with real Qt behaviour in the GUI, so they can be tested.

Today the Qt implementation of Dialogs covers message boxes, questions and file and directory pickers. Nothing lets the program ask the user for free text. I add an askText entry to the Dialogs interface: caption, prompt, and the initial text shown. It returns an optional string, and nullopt means the user cancelled. On the Qt side I use QInputDialog::getText with the active window as parent and the same title() and q() helpers as the other dialogs. If the dialog is not accepted I return nullopt. Otherwise I convert the text back with toStdString.

Every other Dialogs implementation must override askText. The unattended AutomaticDialogs and the standard-error fallback return nullopt, the same as their file pickers. ScriptedDialogs records a "text" call and pops from a scripted list.

installQtPlatform should also register a Qt desktop opener next to the clipboard, since the editor's help action now goes through it. The tests should pin down three things. The prompt label shows. The initial text is prefilled. Typed non-ASCII text ("ação") comes back intact, and rejecting the dialog gives nullopt.